On both print sheets, the graphic sheet and the table sheet, the bottom button row (OK, Drucken/Print, Preview, Cancel) can cut off its labels. The German texts are long, and the buttons do not reliably grow to fit them in the user's font. Every button should be at least as wide as its own text needs. The four should stay in their usual order without overlapping, and the whole row should fit inside the sheet. A clipped or crowded label is hard to read and looks broken.

The existing test buttonRowInOrder only checks that the row exists in the right order and grabs pictures. Nothing checks the buttons' sizes against their texts. I still need to look at how CTrePrintSheet places its buttons. My guess is that they get fixed positions or widths inherited from the old dialog layout. Those numbers ignore the font actually in use, so a wider system font or a longer German label gets squeezed. The fix belongs there: each width should come from the button's own sizeHint, not from a hard-coded number. The row should then be laid out left to right within the sheet's width.

I want the check to depend on font metrics, not on pixel constants, because fonts differ between machines. The test shows each sheet and waits for it to be exposed, so the geometry has settled. It then walks IdOk, IdPrint, IdPreview and IdCancel through Button(id). For each button it requires three things: the width is at least sizeHint().width(), the width is strictly greater than the QFontMetrics horizontalAdvance of the text, and the x position is not left of the previous button's right edge, which pins both order and no overlap. At the end, the last right edge must not exceed the sheet's width.

Both sheet types share the base class, so one loop over the two casts covers them. The failure message carries the window title, the label and both widths, so a failure says which sheet and which button is short. I also grab both sheets afterwards so the row can be checked by eye.